The QFP, PLCC-square, BQFP and CQFP footprint generators each carry their own copy of the default-tolerance and default-courtyard-excess steps. CQFP names them differently from the others. These copies should live once in the shared quad base, so the four families cannot drift apart.

Today the QFP, PLCCsq and BQFP generators each define a private ApplyDefaultTolerances and ApplyDefaultCourtyardExcess. CQFP has the same pair under the names SetDefaultTolerances and SetDefaultCourtyardExcess. All four bodies are identical. When CalculateDefaultTolerances is set, they set F and P to 0.1 and apply the courtyard excess for the package's DensityLevel. Nothing in the bodies depends on the family, because they only touch fields every quad package definition has. So I am moving one protected copy of each into TQuadGenerator. The private declarations go from the three headers, and CQFP's Calculate, which calls the excess step twice, switches to the base names. I am keeping both guards exactly as they are. The excess follows the default-tolerances flag, not a separate one, because it is edited beside F and P.

In the same pass, the duplicated heel-spacing and component-tolerance arithmetic moves to QuadHeelSpacing and QuadComponentTolerances. That means the long double intermediates and the final cast to double must be reproduced exactly. A test should compare F, P, the courtyard excess, S/SE/SD limits and CD/CS/CB for each family against the current outputs, with the flag both on and off.